The signed update control file lists each file only by name, size and SHA-256. It says nothing about permission bits, so a file that is new to the program folder cannot be installed as an executable. Publishers need a way to give the mode of each file in the control file. Parsers also need to accept extra fields that later formats may add without refusing the whole file. The updater's other records should describe a file with the same fields.

Today UpdateFileEntry carries name, size and sha256, and the documented grammar of a control line is exactly "file=NAME size=BYTES sha256=64-HEX-DIGITS". I am adding an optional mode to the entry, allowed from 0 to 0777. When it is absent, a file new to the folder gets 0755 if it is an executable and 0644 otherwise. A file already in the folder keeps its own bits, so an old program's permissions are not disturbed. Keeping the field optional means existing control files still parse and compare equal through the defaulted operator==. The mode should be written as octal, and trailing KEY=VALUE fields after the SHA-256 should be ignored so a later version can add fields without breaking this one. I still need to check how the parser currently treats unknown trailing text on a line.

The per-line field handling also has to serve records beyond the control file. The journal that keeps the previously installed files is one of them, and the rollback path needs it. So rather than duplicate the field logic, I am exposing formatUpdateFileFields and parseUpdateFileFields. Their failures name the defect without a line number, and parseUpdateControl can add the line itself. Tests should cover several things: a mode round-trips through format and parse; the line omits it when it is absent; a value above 0777 or one that is not octal is refused; unknown trailing fields are skipped; and new files get the right default bits on install.